The end-to-end tests for File > Data sources... reach straight into the dialog's public widget fields: its buttons, list, spin box, combo boxes, line edits and message label. The dialog is being reworked, so those fields probably stop being reachable, and the credential Test now answers through the data service once the service has replied rather than at once. These tests need to keep driving the real dialog as a user would, find its controls without depending on how the class stores them, and wait for the check's reply before they read the message.

Today every scenario in this file gets at the dialog's controls as members of DataSourcesDialog: dialog.AddFileBtn, dialog.OkBtn, dialog.KeywordFiles, dialog.RunCapBox, dialog.SupplyBox, dialog.SerpApiKey, dialog.MessageLabel and the rest. That ties the tests to the dialog's layout as a class. The companion dialog tests are moving to lookups by object name, and the dialog's constructor now takes the service, so these members are probably no longer exposed. Left alone, this file stops compiling.

I'll include the shared helper header support/DialogControls.h and replace each member access with Find<T>(dialog, "Name"). I use the same object names the members had, so the tests speak in the names a form designer or accessibility tool would see. I considered keeping a few public getters on the dialog for tests, but that brings back the coupling I'm trying to drop. The other test files are moving to the name lookup too, so doing the same here keeps one way of doing it. I repeat the lookup at each use and do not cache pointers in locals. That is a little wordy, but each line still reads as one user action. The SupplyBox call becomes awkward because it looks the combo up twice inside one statement. I accept that.

The types must match what the dialog really builds. RunCapBox has to be looked up as a QDoubleSpinBox, KeywordFiles as a QListWidget, MessageLabel as a QLabel, and the key and login fields as QLineEdit. If Find asks for the wrong type it will probably fail the lookup. I still need to check how the helper reports that: it should fail the test clearly and not hand back a null pointer to dereference.

The credential test is the one place where behaviour changes and not just spelling. The check now goes to the service and answers later, so reading MessageLabel right after clicking SerpApiTestBtn or DataForSeoTestBtn would catch the interim "checking..." line. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the text no longer ends with "checking...", allowing 30'000 ms, and only then read both the text and its accessibleName. The test that keeps the secret out of the output stays where it is, after the wait, so it judges the final message. Waiting for "not checking" and not for one exact string lets the same wait serve the success row and the failure rows of that data-driven test.

The other reads in this file stay immediate. ClearCacheBtn's confirmation is compared straight after the click. The refused-settings and missing-file cases read MessageLabel right after OkBtn and expect the dialog still open. I'm assuming those paths are still synchronous in the reworked dialog. That needs a look, because the companion Google Ads test now has to wait for the dialog to hide after OK while the service keeps a token. If OK has become asynchronous here too, the Accepted result and the message reads would race.

What the tests should still pin down is unchanged. An added keyword file is accepted and reported with "5 terms" when the dialog opens again. A missing file keeps the dialog open with a message and ends Rejected. A refused cap names the file and line. The check's message and its spoken name never contain the secret. Clearing the cache says so, and the keys and cap are then saved. Removing the last file leaves the label naming none. Only how the tests reach the controls, plus the wait for the asynchronous check, should differ.